Log messages carry paths, names and ids that come from callers and stored files. Today an embedded line feed or other control character in such a value is written raw, so one statement can end its line and start another that looks like a genuine record. Every control character in a message should be written as a readable escape, through every way of logging, so that each record is exactly one line. Some statements, such as the statistics dump, really do build their own multi-line text from labels and numbers. They need an explicit way to keep their line feeds.

Right now `DVK_LOG_ID` expands to a ternary. It builds a `LogProxy`, streams a leading 0 into it and then the caller's text. When the proxy is destroyed, it drops that first character and hands the rest to `CLogger::LogText`, which takes the message as it is. The escaping itself belongs in the logger, where every path (`LogEx`, `Log`, `LogText`) meets. This header only needs to carry one extra decision through: whether this statement's line feeds may stay. `Stats::Dump` streams a many-line text in one `DVK_LOG(DEBUG, ...)`, and it would turn into a single line full of "\n" escapes once escaping applies everywhere.

I'm adding a `keepLineEnds` parameter to the `LogProxy` constructor, defaulting to false, and storing it in a member so the destructor can pass it to `LogText`. Rather than copying the whole ternary into a second macro, I move it into one internal statement macro that takes the flag. `DVK_LOG_ID` becomes that macro with false, and `DVK_LOG` stays defined through `DVK_LOG_ID`, so existing call sites don't change. The new `DVK_LOG_LINES` passes true with the thread's request id. Splitting the dump into many statements would give each line its own prefix and break the single record, so an opt-in flag is better. Its comment has to say plainly that it is only for text of the library's own making, with no outside value in it, and `Dump` gets a comment saying the same.

Only '\n' is kept under the flag. A '\r' or any other control character is still escaped, and '%' is still written as a blank. A test should cover several cases. A forged record inside a path stays on one line. Control bytes like \x01, \x7F and NUL become upper-case hex escapes. Backslashes and UTF-8 pass through unchanged. The streamed path, `LogEx` and `Log` all escape the same way. Finally, a statement that keeps its lines comes out as separate raw lines, with a trailing '\r' still escaped.